The transposition table is shared by the search threads without a lock. A slot can be read half old and half new, or be left so by two writers. Such a torn entry can still pass as a hit for the position on the board. Entries also ignore castling rights, so the same placement with other rights reuses a score that is wrong for it. The table should treat both cases as a miss.

Today tt_table holds plain TtEntry records of 12 bytes: lock, move, score, flags, depth and age, copied field by field. This file allocates the two tables as hash_mask + 1 entries of TtEntry each and frees them. The stored format now becomes a separate slot of three 32-bit words. The lock is kept XORed with a mix of the two data words, so a torn slot decodes to a lock no position has, except by chance. The readable TtEntry grows a rights byte, so it is no longer the stored layout. The search code keeps using TtEntry through tt_read and tt_write, and the allocation here must size and cast by the slot type. Otherwise the pointer types no longer match tt_table.

In this file the work is only the type swap in free_hash_tables and allocate_hash_tables. The failure codes 5 and 6 and the score table stay as they are. tt_clear and tt_reset_ages change elsewhere to write through the slot form. Tests should write entries for the same placement with other rights and check that a mate claim is still proven on the board and not taken on the table's word.